The shell readme test, like other tests, finds the fake layer libraries and the bundled sample data through compile-time macros (VD_FAKE_LAYERS, VD_SAMPLE_DATA_DIR). Every test file depends on those per-target definitions, so moving or re-laying out the test build breaks them. Tests should locate these paths through one shared, runtime place instead.

Right now the ReadmeShell fixture calls fakelayers::Install with the VD_FAKE_LAYERS macro. It reads the bundled KSJ/SAMPLE.DAT by building a path from VD_SAMPLE_DATA_DIR. Those macros have to be defined for each test target, and other suites use the same pattern: layer menus, map views, sample rows, and the Surrick override with VD_FAKE_SURRICK. I'm moving them all to a shared tests/support/TestPaths.h helper. vd::test::sampleDataDir() gives the sample folder. vd::test::fakeLibrary() takes a library's name, "fake-layer-libraries" here, so each fake is picked by name and not by its own macro.

In this file the change is mechanical: include the header and swap the two uses. I keep the std::filesystem::path wrapping around sampleDataDir(), since it probably returns a std::string, as the string concatenation elsewhere suggests. The helper's implementation and the build definitions that feed it still need a look. A fake must resolve to the same library file the macro named. The readme test itself checks this: if the path is wrong, Install or the SAMPLE.DAT copy fails, and the shell no longer shows the named layers.